The TCP Orvane client connection measures keep-alive timing with its own private steady-clock helper. Other networking code, such as the heard-addresses tracking, reads time from different sources. Network timing should come from one shared clock, so that keep-alive scheduling agrees with the rest of the network layer and can be controlled from one place.

Right now the connection keeps a file-local helper, steadyMs, in the xtcporvaneclient namespace. It returns milliseconds from std::chrono::steady_clock, and that is the only reason the file includes chrono. run() uses it three times. It computes now, which decides whether a keep-alive is due and sets the idle wait. The wait is clamped between 1 and timings.keepAliveIntervalMs, or is C_longestIdleWaitMs when no keep-alive is configured. It checks again after the wait, and it reschedules nextKeepAlive. Meanwhile XHeardAddresses::xnow reads juce::Time::getMillisecondCounterHiRes, so two parts of the network code run on unrelated clocks. I am routing both through XNetworkClock::Xnow and deleting the local helper and the chrono include rather than keeping a private copy. One source means a test can probably drive time for every user, and the clocks cannot drift apart.

Xnow should still be monotonic and in milliseconds. Otherwise the interval arithmetic in nextKeepAlive and the idle-wait clamp would be off. That needs a look in the clock header. It also needs to return something that compares cleanly with juce::int64 nextKeepAlive. XHeardAddresses now casts to double explicitly. I am leaving the reschedule reading the clock fresh rather than reusing now, as before. A test should check that with a keep-alive message set, one is sent about once per keepAliveIntervalMs, and that none is sent when keepAlive is empty.